Several tests in the expression-order suite each start with the same five lines: a test folder, its store, a user "eva", a book owned by her, and a chapter "Lekce" in it. The copies have already drifted apart, since some give the book the title "Kniha" and others leave it untitled. I want this common setup written once, so that every test starts from the identical library and a new test can take it over in a single line. The tests keep their local names (f, store, eva, book, chapter) and their checks stay the same.

At present czechOrder, pagesAndRowOf, exportOrdersTiesByAnswer and readsFollowTheStoreToARestoredFile each make a TTestFolder, take a TDataStore reference from f.Store(), add the user "eva", add a book owned by her and add the chapter "Lekce". The first two call AddBook({.owner = eva}) and the last two pass .title = "Kniha" as well. That difference looks accidental, not meant. Each test then goes on from those five names, and two of them add a second chapter, "Jiná".

My plan is a small struct in the file's anonymous namespace whose members are the folder, a store reference, and the three ids, set up by default member initializers. The members are initialized in declaration order, so f is built before store binds to f.Store(), and each id can use the one above it. I prefer this to a helper that returns a tuple or to a QTest init() hook. TTestFolder probably owns a temporary directory and should not be copied or moved around, and putting setup in init() would force every test in the class onto it, including ones that may need a different setup. A struct that each test builds locally keeps the folder's lifetime tied to the test body.

To keep the test bodies as they are, each test unpacks the struct with a structured binding by reference: auto& [f, store, eva, book, chapter] = library. Binding by reference makes f refer to the real folder rather than a copy, and store stays a TDataStore&. One difference: eva, book and chapter were const int before and now become modifiable names for the struct's int members. That is harmless because no test writes to them. The names in the binding must follow the declaration order of the members, and the struct may only hold those five public members for the binding to work.

I will settle the book on the title "Kniha" for all four tests. czechOrder and pagesAndRowOf had no title before, so I should check that neither of them depends on the book being untitled. They seem to test ordering of expressions and paging within a chapter, not book metadata, so the title should not matter. readsFollowTheStoreToARestoredFile keeps its MEMORIN_SKIP_ON_SERVER before the struct is built, so a skipped run still creates no folder. The rest of each body, with the extra chapters, expressions and VACUUM INTO copy, stays as it is.

No new test is needed, since the behaviour under test does not change. The existing four tests are the check: they should pass as before with the shared setup. If czechOrder or pagesAndRowOf fail, the likely cause is the newly set title, and I would look there first.